The test suites name their tests in mixed styles. Some suites use PascalCase suites and cases, such as Format, Utf8, OwnedText, LoaderTest and MemorySinkTest. Others already use snake_case, such as dialog_template_test. A few snake_case suites, like resource_file and settings_page_failure, lack the trailing "_test".

This makes gtest filters and test output inconsistent, and readers cannot tell which convention to follow. I want every test suite and case named in lower snake_case, with suites ending in "_test", so the whole project reads the same way. No test's behaviour should change.

Every test in the formatting file sits under the suite `Format`, with PascalCase case names like `ConversionLettersInBothCases` and `ResultIsKeepBlockThatOnlyGrows`. Other suites already follow the lower-case convention, for example `dialog_template_test` used with TEST_F. The project's own code is snake_case throughout: `format_text`, `format_to`, `text_buffer`, `recording_text`. The PascalCase test names stand out against that. They also make `--gtest_filter` patterns awkward, because you have to remember which style each suite uses.

The fix is purely a rename. Each suite becomes `<thing>_test` and each case becomes the same words in snake_case. So `Format` becomes `format_test` and `ForcedSignOnPositiveNumbersOnly` becomes `forced_sign_on_positive_numbers_only`. The bodies stay untouched, including `EXPECT_FORMAT`, the `counting_heap` checks and the `recording_text` call-log assertions. I will keep the wording of each case name as it is, only changing its case, so anyone searching history or old filter strings can still map them across. `FormatBytesAbove7FWriteNothing` becomes `format_bytes_above_7f_write_nothing`, with the hex digit lower-cased to stay consistent.

One option is to rename only the PascalCase suites and leave `resource_file` and `settings_page_failure` alone, since they are already lower case. But the point is a single rule, and those two lack the `_test` suffix that every other suite will carry. They get `_test` appended, and their case names stay as they are. For fixtures the suite name is the class name, so `LoaderTest` has to be renamed as a class, not just in the TEST_F macros. Otherwise TEST_F will not compile. If any other fixture follows the same pattern, its class and every TEST_F use need to change together.

I have to watch for gtest's rule against underscores. Googletest says suite and test names should not contain underscores, because it joins them with an underscore to build class names, and collisions become possible. In practice this only bites when names begin or end with an underscore or when two pairs concatenate to the same identifier. With a uniform `_test` suffix and descriptive case names, a clash is very unlikely. Still, I should make sure no two suites in the same binary end up sharing a name. `owned_text_test` and `plain_text_test` stay separate in their file, and `format_test` must not collide with anything else linked into the same runner.

Beyond the test files, anything that refers to test names by string needs a look. That includes CI filter expressions, ctest labels or `gtest_discover_tests` patterns, and any documentation listing test names. Those probably use the old PascalCase names and would silently match nothing after the rename. Helper functions in the formatting file, such as `is_append`, need no change.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and runs the same number of tests, and that each test passes under its new name. Listing the tests before and after and comparing the counts per file would confirm that none were dropped and no fixture class was left with a stale name.